The code that fills a structure collection from XML and the code that fills a table collection are near-identical copies. Each wraps its work in a named frame, copies the node's attributes onto the target collection, walks the child elements, and adds a built object for every child with the right element name. Only the frame name, the element name, and the builder differ. I want that shared behaviour to live in one place, so a fix or change to how collections are filled reaches both kinds. Observable behaviour, including the frame names, should stay exactly as it is.

Today FillStructures and FillTables each call Framed with their own method string. Inside, each returns early when node or target is null, calls TakeAttributes on the target, and uses ForEachElement to visit children. A child whose name is not "Structure" (or "Table") is skipped. Otherwise BuildStructure or BuildTable is called with the child, context and nodes, and a non-null result is added through target->Add under CHECK_HR. The two bodies differ only in three things: the frame name, the element name, and the builder. That duplication is the whole problem.

I'll pull the body into a private member template, FillCollection. It is parameterized on the collection type C and the item interface I, and takes the method name, the element name, and a pointer to an Engine member builder with the signature (IXMLDOMNode*, IDispatch*, Nodes, Call) returning ComPtr<I>. The two Fill functions become one-line forwards that keep their existing method strings and pass "Structure"/BuildStructure or "Table"/BuildTable. I prefer a member-function pointer to a lambda or std::function. Both builders already share that exact signature, and a pointer keeps the call sites short and the template deducible. I also considered folding this into the existing NewFilledCollection helper, but that one creates the collection. These functions fill a target they are handed, so a separate helper fits better.

One subtlety: the old code called the builders with three arguments and relied on the defaulted Call. A member pointer carries no default arguments, so I must pass Call() explicitly. That keeps the builders getting a default Call, as they did before. Comparing the wstring_view name against a const wchar_t* element still compares contents, so skipping other elements works the same. The null checks, attribute copying and Add error handling all move over unchanged. The header needs the template declared next to the other Fill functions. Since the template is only used in this translation unit, defining it here is enough.

A test should check that each collection still gets its attributes, gets exactly the matching children in document order, ignores other element names, tolerates a null node or target, and still reports under the original frame names.